The numeric-text conversion keeps its own private rules for skipping surrounding blanks and tabs, reading a leading sign and requiring that the whole text be one decimal number. Other parsing code probably needs these same rules, and separate copies can drift apart. The shared number-reading code should own them, and this conversion should give exactly the same results and the same TypeMismatch or Overflow errors as today.

Today parseNumericText trims spaces and tabs from both ends with a local isBlank helper. It takes an optional "+" or "-", returns TypeMismatch if nothing remains, and then tries scanRadix. If no radix prefix is found, it runs scanDecimal and demands that the scan cover the whole text. A value that fails to parse in either branch is reported as Overflow. I want the trimming, the sign handling and the whole-text decimal read to live in the common module next to scanDecimal and parseDecimal, so this function only composes them.

The difficult part is keeping the errors exactly as they are. The decimal helper has to tell "not a number" apart from "out of range", so I return an optional and set an overflow flag that is true only when parseDecimal fails on text that did scan cleanly. An empty decimal text must also count as a mismatch. Because that case now falls through to the decimal path, I can drop the early empty check. scanRadix rejects any text shorter than two characters, so an empty remainder still ends as TypeMismatch. The radix branch keeps returning Overflow when its digits cannot be converted. Tests should cover a lone sign, a blank-only string, trailing garbage, an out-of-range decimal and an oversized "&H" value.